The Execution Controller's program list only offers its edit popup to a right click, so a keyboard user cannot reach it. The usual keys should open it below the current line: the Menu key, Shift+F10, and the Insert key for just its Insert submenu. The window also needs an Edit menu with Undo, Redo, Cut, Copy, Paste, Delete, Select All, Move Up and Move Down on their standard shortcuts. These commands should also appear in the list popup and be locked while a program runs. Editing a program should not require the mouse.

Right now EditCommands opens the popup only through frmExecution's listRightClicked signal. ShowPopup checks that the line is inside the listing. It shows only the edit item that matches the line's instruction kind, and enables miInsert when the listing has a selection. Then it pops up m_actions.ExecEditMenu() at the click position with the line stored in its Tag. Nothing listens for keys on the list, so keyboard users have no way to reach the popup.

I want one path to the popup that both the mouse and the keyboard use. So I am moving ShowPopup's preparation into preparePopup(line), which returns the ready menu or nullptr. ShowPopup then only places that menu at the click. I am also tightening the guard so an empty line offers no popup, because there is no instruction on it to edit. The keyboard side is popupAtCurrentLine. It prepares the popup for m_listing.SelectedLine() and places it at the bottom-left of that row's visualRect, mapped to global coordinates through the list's viewport. With insertOnly set, it opens miInsert's submenu instead of the whole menu. If miInsert is disabled because there is no selection, it reports failure.

To catch the keys, I am installing an event filter on frmExecution's List1(). I prefer that to shortcuts on the window because the keys should only count while the list has focus. The Insert key in a line edit, for example, must stay the line edit's. If the Menu key, Shift+F10 or Insert cannot produce a popup, the filter falls through to the default handling rather than swallowing the key. A keyboard-reason QContextMenuEvent is handled as well, and it is always consumed. Some platforms turn the Menu key into such an event, and I do not want that event to reach any right-click handling in frmExecution as a second popup at a bad position. That detail still needs a check in frmExecution.

The Edit menu itself lives in MainActions. Its items go onto the menu bar and are appended to the exec popup after a separator, so each command is one action wherever it is chosen. miEdit joins the menus that a run locks, and SetLocked now emits lockedChanged. The items start disabled, and a disabled item's keys are held by guard shortcuts so they do not fall through to the focus widget. Alt+Up, for instance, would otherwise move a servo slider. A separate EditMenu object, which I construct from EditCommands with the actions and the listing, will drive enabling and the commands themselves.

The test should be table-driven. Each row gives the starting lines, the clipboard, and a key script that includes line clicks and focus moves to a line edit or a servo slider. It also lets the script pick popup items by name. Each row then checks the final listing, the Undo and Redo captions, the clipboard, and any message. The rows should pin down Insert with and without a selection, Menu and Shift+F10 on empty and non-empty lines, and the keys being ignored when focus is in the line edit or on the slider.